Several UI test sources have lines that run past the project's column limit. These include long QStringLiteral SQL queries passed to storeRows, long EXPECT_EQ/EXPECT_TRUE assertions with streamed messages, and, in one file, an include that is out of alphabetical order. Running the formatter over the test directory rewrites these files, which adds noise to unrelated reviews and hides real edits. The test sources should already conform to the configured formatting so that the formatter leaves them unchanged. Test behaviour, assertions and strings must not change.

In this test file a few lines are wider than the column limit the other test files are now being wrapped to. The anonymous-namespace constant cssRow holds its QStringLiteral on the same line as the declaration. One EXPECT_EQ on storeRows(cssRow) has its `<< "saved by the selection"` message on the same line. The index.html query inside storeRows is written inline. The startsWith check for the support-files error message is split in a way the formatter would not produce. None of this is wrong behaviourally, but it does not match the formatter's output.

I want to reformat rather than refactor. One option the code suggests is to hoist every repeated query string into named constants like cssRow and articleRow. That would change more than layout and mix concerns, so I am only rewrapping. The constant moves its initializer to a continuation line. Long storeRows calls break inside QStringLiteral( so that the SQL text starts on its own indented line. Streamed gtest messages move to a following line with the usual continuation indent.

The edge case to watch is string content. I must not split a literal into adjacent pieces in a way that changes the text. Here each query stays a single literal, so the strings are byte-identical. Stream operators must stay attached to the same assertion, so the `<< messages[1].toStdString()` stays on the EXPECT_TRUE whose startsWith argument is rewrapped. The other test files get the same treatment: long assertions wrapped, one long entryList call wrapped, and the QImage include moved into sorted order. Their multi-part HTML literals are reflowed without changing their content.

No new test is needed because nothing about behaviour changes. The check is that the suite still builds and passes as before, and that running the formatter on these files afterwards produces no further edits.